Writing a build's spell sets back into the game client's settings file renumbers them. Every set is written as 1 to N, so sets the player kept under other numbers, or with gaps between them, get moved. Where the client lists one spell under several numbers, the highest number is always written, even when the file already held another number that still names that spell. The player is never told which gems were affected. Sets should go back under the numbers they were read from, with gaps kept. A gem should keep the file's number while that number still fits. Any gem where a number had to be picked should be reported by set and gem.

Today `export_spellbook_to_game_command` reads the file, builds the lines with `lines_for(sets, *data)`, and hands `rewrite_spell_set_section` the count `sets.size()`. `lines_for` maps spells to client numbers through `map_spells_to_game_ids`. When several client numbers share a name key, the highest one wins for every game spell of that name. The numbering comes from the count alone, so set i always lands at number i. The gem choice ignores whatever the file already held at that gem. Both facts explain the renumbering and the churn in gem numbers.

I will work out where each set goes, and what the file holds there, once: `spell_set_places(sets, file.text)`. The same value feeds both `lines_for`, so gem lines can compare against the held gem, and `rewrite_spell_set_section`, through `places.numbers`. Computing it in one place keeps the written lines and the section rewrite agreeing on the numbers. The easier route would be to keep passing a count and renumber inside the rewriter, but then the line builder and the rewriter could disagree. It would also still throw away the player's numbering. The desktop export has no file to go back to, so it uses the single-argument `spell_set_places(sets)`, which gives 1 to N and keeps that export's numbering the same.

The result gains `gems_chosen` and `chosen_gems`, serialized next to `slots_unresolved`. `SpellSetLines` carries them, and `block.chosen_gems` is moved into the reply. The gem type used for reporting becomes `NamedGem`, shared with the import's `empty_gems`. The JSON writer for it then serves both the read and the write reports. The comments on the result struct should say plainly when a gem counts as chosen. That is when its spell has several client numbers and none of them is the one the file held at that gem. The name list holds at most `kNamedGems` entries, while the count keeps going.

Edge cases come from the file. A set line can use any letter case or padding, and the reader and the writer must use the same rule to decide which lines belong to a set. A file may hold text rather than a number at a gem. In that case, or when the held number no longer names the spell, a spell with several client numbers gets the highest written and the gem is named. Sets beyond those the file holds take the numbers after the last one. The `rewrite_spell_set_section` signature and its other callers still need a look to match the new numbers argument.

Tests should pin down several things. A file with sets 3 and 5 gets written back to 3 and 5. An extra set goes to 6. A held number that still names its spell survives rather than being replaced by the highest. A gem whose spell has several client numbers and no usable held number is counted and named with its set, gem and client number. The name list stops growing at the limit while the count continues. The desktop export still numbers from 1.